When a toolbar button's drop-down menu is destroyed while the button lives on, the button keeps pointing at the deleted menu. It still acts as a drop-down button, and a click would try to pop up freed memory. The button should forget the menu and behave as a plain button that fires its click handler once.

Right now `DropdownMenu` is a public field on `TToolbarButton97`. `Notification` already clears it on `opRemove`, but nothing ever calls `FreeNotification` on the menu, because a bare assignment has no hook. So a deleted menu leaves the pointer dangling. `UsesDropdown` stays true, and `Click` goes on to read `Alignment()` and call `Popup` on it. The images path already handles this by registering in `SetImages`, so I'll do the same for the menu. I'll make the field a private `menu_` with a `DropdownMenu()` getter and a `SetDropdownMenu` setter. The setter returns early for the same menu and drops the free notification from the old menu. It registers with the new one, and redraws only when `UsesDropdown` flips and an arrow or combo part is actually drawn.

Every existing assignment has to move to the setter; the menu bench is one. `Click` and `Notification` switch to `menu_`. `DropdownAlways` should still keep the button in drop-down mode without a menu, because `UsesDropdown` still ORs it in. The test builds a one-item popup and attaches it, and checks `UsesDropdown`. It then shows the form and deletes the menu. After that it expects `DropdownMenu()` to be null and `UsesDropdown` false, and a simulated click should raise `OnClick` exactly once with no popup attempt.